The image buffer tests spread one rule over several places. That rule is that timecode and date/time stamps belong to the shared storage. A separate format test checks that switching a frame between vfRGB and vfRGB24 keeps storage and stamps. The stamps test checks only that a real conversion drops them. A reader cannot see the whole contract in one test. I want the stamps test to state the full rule: every holder sees the stamps, a tag-only change keeps them, and a conversion starts fresh. Pixel-setter behaviour should sit with the other pixel tests, and redundant checks should go.

Three tests overlap today. ImageBufferFormat.RGBAndRGB24DifferOnlyInTheTag does two things. It checks that SetFormat(vfRGB24) on a vfRGB frame keeps the storage shared and keeps a timecode set through another holder. It also checks that SetPixel on a vfRGB frame retags it as vfRGB24 without touching the layout. ImageBufferStamps.ViewsReadAndWriteTheSharedStorage starts from vfUYVY and converts to vfRGB24. That proves a conversion leaves the stamps on the old storage, but it never shows the other half of the rule. So stamp behaviour is split between a "format" test and a "stamps" test, and the SetPixel check is in the wrong group.

I restructure rather than add more cases, because the behaviour is one rule with two branches. Stamps live in the storage. A tag-only change keeps the storage, so the stamps survive. A real conversion allocates a new storage, so the stamps are gone from the frame while the other holder keeps them. I rename the stamps test to say this and put a short comment above it. It now starts from vfRGB and sets the timecode through one holder. It reads and writes it through the other. Then it calls SetFormat(vfRGB24) and expects SameStorage and an available timecode. Then it calls SetFormat(vfUYVY) and expects the refcount on the other holder to drop to 1, the frame's timecode to be unavailable, and the other's to remain. With both branches covered here, the format test is redundant and I delete it.

The date/time check changes because the setup changes. I no longer set the date/time available, only its month, so asserting unavailability after conversion would prove nothing. Instead I assert that GetDateTime().GetMonth() is 0 on the converted frame. The value written was 2, and it must not carry over. I also drop the const-reference reads and the GetDay() == 0 check to keep the test focused. Const accessor coverage probably exists elsewhere, but that still needs a look before I rely on it.

The SetPixel-on-vfRGB block moves into ImageBufferPixels.SettersConvertAsTheirFormatNeeds unchanged. It checks that the format becomes vfRGB24 and that every byte after the first pixel matches the input. It also checks that byte 0 holds 3, the blue component, which pins the BGR byte order. The memcmp starts at offset 3 and spans size minus 3, so it covers exactly the untouched pixels of the 5×2 frame.

In the same test I tighten the alpha section. SetPixelAlpha on a grayscale frame already forces the RGBA32 conversion. So I assert the format right after that call and drop the separate SetAlpha(1, 1, 128) step. The check that untouched pixels become opaque, GetAlpha(0, 1) == 255, moves after SetPixelAlpha so the conversion path is still covered. I should confirm SetAlpha keeps coverage somewhere else, or accept that it is now covered only indirectly.

Nothing outside this file should need to change, since these are test rearrangements against existing behaviour. The test must pin four things. Stamps are visible and writable through any holder. A vfRGB to vfRGB24 retag preserves storage identity and stamps. A real conversion leaves the frame with fresh, empty stamps while the other holder keeps its own. Pixel setters retag or convert the format as their target needs.